"Frame model" in the view fits the model to the whole viewport, even while the render frame is showing. A turntable of another aspect then crops the model, so what the frame marks is not what gets drawn. Framing should fit the model inside the shown render frame so the picture shows it whole.

Today frameModel takes the viewport width and height and hands framing::showingModel the current theScene->camera(). When renderFrame() is not empty, the picture that matters is the render frame of renderFrameSize, not the viewport. Fitting to the viewport lets the model spill past the frame's edges whenever the frame's aspect differs from the view's. So I pick the size from renderFrame(): the viewport size when it is empty, renderFrameSize when it is not. I pass in pictureCamera for that size rather than the view camera, so the fit is computed the same way the picture is drawn.

The fitted camera probably carries the picture's narrowing. Before storing it with setCamera, I reset narrowing to 1.0 so the interactive view does not stay narrowed. The early returns while loading, stroking, dragging or orbiting stay as they are. Tests should check that a turntable of another aspect, framed this way, covers the expected share of the picture at the expected width-to-height ratio, using the framing table shared with the command line.